Several source files, in both the tests and the library, have lines that run well past the width the rest of the code keeps to. There are long ternaries, chained QStringLiteral(...).arg calls, index expressions, for-loop headers, constructor initialiser lists, single-line switch cases and long message strings. Some array initialisers also have ragged columns. These lines are hard to read in side-by-side review and produce noisy diffs whenever someone reflows them by hand. Every touched file should be brought to one consistent line width and layout. No behaviour should change.

In this file, the randomised checker builds a tree of ContPerson and CountedPerson boxes. It applies random operations and then calls check. That function compares tree.findPerson against a grid of first boxes per cell, built from forEachPerson. Several statements here are single long lines: the ternary that picks a box type, the chained arg calls on the step/operation failure message, the undoKind condition that tests PastePerson or DragCopy, the firstAt index computations, and the findPerson-disagreement message. Their logic is fine. They simply exceed the column limit the rest of the project appears to follow.

I want each of these wrapped the way a formatter with a fixed column limit would wrap them, not by hand-picked breaks. That way the result is reproducible and matches the other files being reflowed at the same time. Those include the app's InitInstance error and help-file lines, the boxesInArea cell-range declarations and loop header, the benchmarks' switch cases, the Editor initialiser list, and the name table in the chart generator, which gets column alignment. A mechanical pass also removes a stray blank line before a closing brace in one test. Reformatting manually would just drift again, so consistency across files is the point.

The main care is that nothing semantic moves. A ternary split across lines must keep the static_cast on the ContPerson branch so both arms still have type Person*. The .arg chains must keep their order, step, operation, failure and column, level, because QString's arg replaces the lowest-numbered marker. The parenthesised undoKind disjunction must stay grouped before the && with record.subject. The index arithmetic into firstAt must keep level times width plus column offset exactly, including the +1 margins.

No other code has to change, since only whitespace and line breaks differ. A test cannot pin down formatting itself. The useful checks are that the project still builds and that these randomised and large-chart tests pass with the same results, since the behaviour is meant to be identical. Probably a formatter check in the build or CI would keep this from regressing, but whether one exists still needs a look.